The tool's output commands are careless with existing files. `report` writes its PDF to whatever path it is given, even the database or the report file it reads. `copy` never checks that its target is not its own source. The CSV commands (`survey`, `assess`, `history`) can only print to the terminal. A killed `create`, `demo` or `copy` can leave a half-written database behind.

I want the CSV commands to be able to write to a file with `--output` (or `-o`). No command should ever write over a file it reads, whatever name that file is given. A PDF or CSV should replace a file of a different kind only with `--force`. A new database should appear only once it is complete.

Today `survey`, `assess` and `history` each build a CSV string and `fputs` it to stdout. `printReport` takes the PDF path straight from `args.at(4)` and writes there with no check, so `report a.mdb r.rpt F a.mdb` would replace the database with a PDF. `copy` hands both paths to `korvane::copyDatabase` without asking whether they are the same file. `create` and `demo` call `Database::create` and `createDemoDatabase` directly. Nothing in this file lets a test stop the process part way through writing a database, so a test cannot prove that a half-done database never appears.

I want one rule that every writing command asks before it writes. That rule is `checkOutputFile`: given the output path, the inputs with human names ("the database", "the report file", "the database being copied"), the kind of output expected, and `--force`. The kind check should let a command replace its own earlier output freely but refuse a stranger unless forced. For a PDF that is simply `pdfOutput()`. For a CSV, `csvOutput` with a descriptive kind name and the header line (the first line with any `\r` stripped) seems the right signature, so one analysis's CSV is not silently written over another's. "However it is named" means the guard has to compare resolved files, not strings; I still need to check that it handles relative paths and links. `--force` must never make an input writable.

The CSV is written with `QSaveFile`, so a failed or killed write leaves the old file intact and a reader never sees a partial CSV. On success the command prints "Wrote …" to stdout. I keep stdout as the default so existing pipelines are unchanged.

Parsing: `takeOptions` pulls `--force` out for `report` and the CSV commands, and pulls `--output`/`-o` FILE only for the CSV commands. It does this before the existing argument counts run, so those counts stay as they are. The edge cases are:
- `-o` with no file or an empty one gives a usage error.
- A second `-o` gives a usage error.
- `--force` without `--output` on a CSV command gives a usage error, because there is nothing to force.
- `copy`, `create` and `demo` never get `--force`; it stays a stray argument there, so `copy a b --force` fails the size check.

Because `args` is now modified, it can no longer be const, and `command` must be a copied `QString` rather than a reference into the list. For the CSV commands I also call `checkNotAnInput` against the database before opening anything, so a bad `-o` fails before any slow work. `copy` runs the guard only when the target is not a server name, with no kind and no force; a new database is never written over anything.

For the half-written-database problem, `create` goes through `buildDatabase(path, {}, …)`. It, `createDemoDatabase` and `copyDatabase` each take a `StepWatch`. `testStop()` reads `KORVANE_DB_TEST_STOP_AT`. When the named step ("tables", "table Tank", "tank 5", "written") is reached, it flushes stdio and raises SIGKILL. This imitates a kill or power cut more honestly than an exit would. When the variable is unset, the watch is empty. The header comment and the usage text have to describe the new options and the promise.

Tests should pin down several things:
- The new bad command lines show usage and write nothing.
- Each CSV command and `report` refuses to write to the database (and `report` to the report file) even with `--force` and under another spelling of the path.
- A file of another kind is replaced only with `--force`.
- A CSV of the same kind is replaced without it.
- For each stop step, the killed run (a signal, not a normal exit) leaves no database at the target path.
- A copy taken while others write holds consistent rows.

The test runner will need to report a killed process separately from a normal exit code.